On high-density desktops the thumbnail strip looks wrong. Its margins, the black bands above and below each picture, the top band, the width reserve and the picture inset are all fixed pixel counts that suit 96 dpi. At 200% scaling the tiles get thin margins and cramped bands, and the footer check box with its label looks out of proportion. Every fixed size in the strip should grow with the desktop's scale factor, so the strip keeps its 96-dpi proportions at any density. At 96 dpi the layout must stay exactly as it is now.

The strip geometry header holds the fixed sizes as compile-time constants: kMargin 10, kBand 20, kTopBand 7 and kWidthReserve 34. PictureBox also hard-codes the inset as 17 and 57. TileSizeFor, TileTop, PictureBox and PageOf all read these directly, and the tile code uses strip::kBand to place its check box and draw its bands. Nothing here depends on the display, so on a scaled desktop the strip keeps its 96-dpi pixel counts while everything around it grows.

Scaling each constant wherever it is used would spread calls to the scale function through the pure geometry and make the tests depend on the platform. Instead I'm grouping the sizes into a plain struct. Its default member values are the 96-dpi numbers. A helper builds a scaled copy from a function pointer that maps ints to ints. TileSizeFor, TileTop, PictureBox and PageOf then take the struct by const reference. The helpers stay pure: tests can pass the defaults, or a lambda that doubles every size. The strip widget computes the struct once and hands it to its tiles through an accessor. It also overrides resize, which probably needs a look so it recomputes or re-places the tiles properly. The tile code needs its own scaled offsets for the check box. I'm moving that placement into one method, used by both the constructor and SetTileSize, so the two copies can't drift. The viewer's margin of 5 gets the same treatment.

The tests should pin two things. First, the defaults reproduce today's numbers: tile size 200 from a width of 234, a picture box of 183 by 143, a tile top of 430 at index 2, and a page of 3 for a height of 650. Second, with a doubling scale every derived size doubles, and PageOf still divides by the scaled margin.